Across the data, device and stream code, functions with optional output pointers (line, first/last, smallest/largest, position, movingForward and the like) each repeat a three-line "if the pointer is non-null, write through it" block, often several times in a row. This makes short functions hard to read, hides the actual logic, and invites slips where one pointer is written without its check. I want all these optional writes handled one consistent, compact way. Callers must see no difference: the same values written, the same defaults, the same return values, and null pointers still accepted everywhere.

Today the corrosion data accessors handle their optional outputs by hand. GetLastLine writes the last line found. GetLineRange first resets first and last to 0, smallest to 1000 and largest to -1000, then overwrites smallest and largest from the line's values. GetExtents writes four computed bounds. GetCurrentPosition writes position as state.position / 100, movingForward under the shared lock, and the line of the last reading. GetNextListedReadingUnlocked writes either the map key or EndOfListing. Each write sits behind its own nullptr check, so GetLineRange alone spends about twenty lines on bookkeeping.

Nothing is broken, but the pattern is copied across many files: the stream factory's serial name parser, the document's folder lookup and unit chooser, device state checks, mode switching, cover value lookup and more. I want one small shared helper in the platform layer that takes the pointer and a value and assigns only when the pointer is non-null. Each file then includes that header and calls it. I prefer this to wrapping outputs in std::optional or reference parameters, because changing signatures would touch every caller for no behavioural gain. A local macro would also be worse, since it hides the control flow and is not type-checked.

The one real semantic difference is that the value argument is now evaluated even when the pointer is null. For the spots I am converting, such as state.position / 100, values.smallestPotential, it->first, state.movingForward and EndOfListing, the expressions are cheap and free of side effects, so that is fine. I leave explicit checks wherever the value depends on work that should only happen when it is wanted, or needs an explicit cast. In GetCurrentPosition, count looks up LineAt and takes the map size only when asked, and lastPotential needs a cast to int16_t. Both stay as they are, and so does the surrounding condition that takes the shared lock only when count or movingForward is requested. I also need to check that the helper assigns by value in a way that keeps implicit conversions working, for example int32_t keys into int pointers.

The ordering inside GetLineRange matters. The defaults must be written before the early returns, and smallest and largest must be overwritten before the map-empty check. I keep that sequence exactly. GetNextListedReadingUnlocked must still report EndOfListing when it returns nullptr. The other translation units need the same include and the same mechanical rewrite. I leave any block that does real work inside the check, such as the parent computation in SplitDevicePath, as it is.

A test should call each converted function twice, once with all output pointers null and once with all of them valid. It should confirm that the null calls do not crash and that both calls return the same result. It should also pin the written values: GetLineRange's 0, 0, 1000 and -1000 defaults on an invalid line, GetLastLine's last value and return, the listing sequence ending in EndOfListing, and GetCurrentPosition's position divided by 100.